A VCF record whose FORMAT column is written oddly, such as ":GT", leaves its GT values stored as text, and reading the genotypes then ends the whole process. Such files should fail cleanly instead: a normal error naming the record's position and saying the genotype cannot be read.

In VcfSource::Decode, after the early-return branch that ends just before this point, I call bcf_get_genotypes on the record and then walk the int32 buffer. When the FORMAT column is something like ":GT", htslib keeps GT as a string rather than as integers. Asked for genotypes in that state, htslib ends the process instead of returning an error code. So checking n after the call is too late. I have to look at fmt->type before the call and refuse anything that is not BCF_BT_INT8, INT16 or INT32.

I keep the nullptr case going through to bcf_get_genotypes, because a missing GT is handled further down. The refusal goes through Fail with rec.chrom and rec.pos in the message, so the user can find the record. For a test, a textgt.vcf record with ":GT" and four sample columns under the shared header should make `info` exit with status 1 and print "cannot be read as a genotype".